The benchmark suite times the five classic commands (count, check, deck, draw, shuffle) against save files of growing size. The table commands that deckhand and deckhand-irc now call from the core have no benchmarks. Those commands are deal a deck, shuffle, recall, draw (open and to a hand), deal to players, play, give, show a hand and describe the table. Without series for them, nobody can tell how they scale with the number of targets in the save file, or catch a slowdown. Each table command should be timed across the same target counts as the classic commands. A run whose command fails, or that does not leave the save file in the state it promises, should be refused rather than timed.

The bench file already builds save files of many targets with SaveFileOfTargets and TargetName. It writes a Scene into a ScratchDirectory and registers a series per classic Command over kTargetCounts, each run configured in microseconds and real time. The table commands live in deckhand/table.h. They return a table::Result with an outcome, and each takes the save file's lock, reads the file once and writes its changes in one atomic replace. Their cost should grow with the size of the save file, so they belong in the same kind of series.

Most table commands need more than a main deck to do anything. Play, give and show hand need a hand, and recall needs cards to recall. So I build a save file that appends a [TABLE] section for the last target. That section gets a deck entry with the mode, a discard pile and hands for alice and bob. The piles use the "UUUUU:A,B,C,D,E" form, which I read as one orientation letter per card followed by the names. The classic [DECK] entries stay as they are, and only the last target gets a table. That puts the table at the end of a file that grows with the target count.

Most of these commands change the file. Draw, play and give move cards, and the next call would find fewer or none. So before each timed call I write the original save file back with WriteFileDurably, inside PauseTiming/ResumeTiming. Show hand and describe only read, so they get a saves flag of false and skip the rewrite. Pause and resume add overhead of their own, so they are only worth paying where they are needed. I put the run behind a std::function over the target name rather than reusing the classic Command struct. The classic struct is built around the plug-in's reply buffer, while these return a Result.

Before the loop I make one probe call. If the outcome is not Outcome::kDone, the series is skipped with an error naming the command. I also compare the file afterwards with the scene's save file: a command that should save but left the file unchanged is an error, and so is a read-only command that changed it. That keeps a benchmark from quietly timing a refusal, such as a play of cards that are not in the hand, which would return fast and look good. After the probe I restore the file once so the first timed call sees the intended state.

There are a few edge cases. The hidden draw to alice and the open draw must both succeed on a deck of "U" plus a mode. That depends on the deck entry naming kMode and on modes.ini being written by WriteScene, which probably writes kModeTable; that still needs a check. Deal gives five cards to each of two players, so the standard card set must have at least ten cards left. Play uses positions "1,3" and give uses "2", both within the five-card hand. Recall with all hands set moves the discard pile and both hands into the draw pile.

Registration goes after the classic command series. Each table command is registered under its own name, with an ArgName of targets and one Arg per entry of kTargetCounts, and I record the save file's size as a counter. The probe is the test here. The suite itself must show every table series running, not skipped, at each target count. Any later change to the table's rules that breaks one of these scenes will show up as a skip instead of a misleading timing.